Saved documents today cannot hold the player's own odds. They also cannot hold the new expected-return reduction setting, which is a flag plus a minimum percentage. After a save and reload, both are gone. The expected-return step in the reduction then cannot run again the same way, and the odds fall back to the vote rates.

Both should be written into the document text and read back intact. Older files have neither, and they must keep loading. Files written by older readers' logic should stay readable too, since an older reader should simply skip the odds section.

The text reader runs a small state machine. Outside any block, TakeOutside recognizes the single, Sakugen and vote openers, and TakeLine collects lines until the matching close tag. Key lines go through TakeKey, which dispatches on the TpdFormat key names for conditions such as Haitou.Flag, Min, Max and Tensho. Nothing knows the new odds block or the Haitou.Ev key, so a file written with them would lose that data on load. The writer now emits both, and DocumentRecord now carries an optional PlayerOdds, so the reader has to catch up.

For the odds I add a fourth block state, Odds, that works like the others. Opening it clears m_collected instead of seeding it with the tag, because PlayerOdds::FromText parses only the body. The writer sends ToText output between the tags, so the block must round-trip symmetrically. While in the block, every raw line is appended with CR LF until the trimmed close tag appears. EndOddsBlock then parses the text, stores the result in m_doc.Odds, and fails with the explanation text if parsing does not succeed. I also add the odds opener to the set of trimmed openers that set m_key, to match how the other blocks are tracked.

I treat the odds as optional: a file without the block leaves Odds empty. For Haitou.Ev I add one more branch in TakeKey that calls TpdConditionCodec::ToHaitouEv. That codec checks for exactly two fields and rejects a negative minimum, and the writer emits the key only when the value is not the default. A round-trip test should compare Odds and HaitouEv after write and read, cover a file with neither, and cover a malformed odds body producing a parse error.